When a note is added, removed or moved, the mention-name table is dropped and later rebuilt from scratch for the whole vault. On large vaults every small file-list change pays for recomputing every note's name. The table should instead carry over existing names and compute only those for new notes.

Today a NameTable has only one constructor, which takes a Vault. It walks every note, skips names under three graphemes, and stores the lowercase key, the lookup key, the first word and the length, with entries in vault order. In the session update, mentionNames is kept only while the note list stays the same. When the list changes, the table is dropped and built afresh the next time it is needed. That is a full pass for what is usually one or two notes. I'll pull the per-note work into a static entryFor and add a constructor that takes the previous table and its vault plus the new vault. It maps each old entry by position, copies the entry for any note still in beforeVault (renumbering `note` to its new index), and calls entryFor only for notes that arrived.

A note that survives but had no entry keeps having none, because its name is unchanged. If before.noteCount_ doesn't match beforeVault, the wrong vault was passed, so I fall back to a full build. The session should use this constructor whenever the note list changed and base.mentionNames exists. A test should check that the derived table matches a freshly built one after notes come, go and move.